Text that users type or download, such as station names, categories, schedule lines and file names, does not draw well in most of the interface. Hebrew and Arabic letters come out as replacement marks in every font. Pictographs beyond U+FFFF, such as 🚀 or 📻, draw as themselves in only a few fonts: the mini-wiki's font and the body-size regular and bold fonts. Every font that shows user text should draw Hebrew and Arabic letters, unshaped and in stored order, and these pictographs, each on its own line. This should not multiply the atlas's size or blur neighbouring glyphs.

Today the table of fonts that hold user text lists some sizes per face, and it holds Latin, Greek, Cyrillic and the symbol blocks. There is no Hebrew or Arabic in those ranges. The hand-drawn pictographs beyond U+FFFF go only to the fonts in `kPictographFonts`. `add_supplementary_glyphs` adds a custom rectangle per font per code point, and `draw_pending_glyphs` rasterises each one after Build. If every user-text font received the full pictograph blocks that way, each one would get its own copy of the same Symbola bitmaps, because the pictogram font is the same whatever the face. That multiplies atlas space for no visual gain.

So I want to rasterise each pictograph once per size and let the other fonts of that size point at the same texels. I'll wrap the logic in a small class keyed by (size, code). The first font to ask gets the rectangle and becomes the owner. Later fonts are recorded as sharers. After Build, the owners are drawn first, with their glyph Y moved under the line top by `round(Ascent)`. Only then does each sharer get an `AddGlyph` with the owner's UVs and metrics. Its Y is shifted by the difference between the two fonts' rounded ascents, so the glyph sits on the sharer's own baseline. If the owner's rectangle did not pack, or the lookup returns a glyph for a different codepoint, the sharer just goes without.

While doing this, I need to deal with a padding problem. ImGui packs custom rectangles without the padding it gives its own glyphs. A bold label is drawn twice, the second time half a pixel over, so it can sample the neighbouring rectangle. I'll reserve one extra texel in width and height, rasterise into the inner box only, and trim X1, Y1, U1 and V1 by one texel so the glyph itself excludes the empty margin.

For Hebrew and Arabic I add U+0590–U+06FF to the user-text ranges. The DejaVu italic and monospace faces lack these scripts in part, so for those faces I merge the proportional face of the same weight over that range: bold and mono-bold borrow from the bold file, the rest from the regular one. I skip the merge when the font is itself the lender or the lender's file is empty. There is no shaping or bidi, so letters draw unjoined and in stored order. That is accepted and should be said in the header, along with the fact that CJK is still not baked.

I also trim the user-text table. As I read it, Bold 10 and Bold 12 only show program texts, so listing them would only make them carry scripts and pictographs for nothing. `kPictographFonts` goes away, since every user-text font now carries the pictographs. Callers and tests need to know which fonts those are, so the header gains an accessor over the table. The wiki font's comment should lose its claim of being special.

Tests need care. The check that fonts outside the set keep to the program's pictograms must move from Regular 11, which now carries the pictographs, to a font like Bold 36. A new test should run through every user-text font and draw Hebrew, Arabic, 🚀, mixed Cyrillic with a pictograph, and 📻🛰🥇. Each glyph should be visible, inked, with positive advance and Y1 within the line. It should also check that Regular 13 and Mono 13 share U0/V0 for 🚀 with the same height. The UI test harness indexes glyphs by their UV corner as if each corner were unique, which no longer holds. It has to keep a list per corner and attribute a shared glyph to the font of the surrounding text.